Running the tool over many input files is fragile today. One unreadable input or unwritable result ends the whole batch. A missing `--output-dir` folder is refused instead of being made. Error messages say that a file couldn't be opened but not why. A result that can't be written is only found after the input has been read in full. Values like `-i 1ms` are taken silently. Users also want delimited text output (`--csv`, with a choosable separator) and control over columns. They want `--keep-going` so a batch finishes the other files and reports how many failed.

Right now `process_file` opens the input and calls `fatal` with only the path if `fopen` fails, so the user never sees `errno`. `set_output_dir` insists the folder already exists. `main` loops over the operands and calls `process_file` directly, so the first `fatal` ends the run, including every file still queued. The result files are opened inside `write_results`, after the whole matrix has been scanned, loaded and transformed. A read-only folder is therefore only discovered at the very end. `-f` and `-i` pass the text to `strtod` and ignore anything after the number, so "1ms" quietly becomes 1.

For the batch case I don't want to thread an error status back through every loading and transform stage. `fatal` is already the single way out. So `main` calls `fatal_ends_file(keep_going != 0)` before the loop. The idea is that `fatal` then throws `file_failed` instead of exiting, and `main` catches it per file. After a failure, `temp_abandon_all` removes and forgets every tracked temporary. That way the half-written results of the failed file go, while results already committed for earlier files stay. After the loop I turn the mode off again, and if anything failed I print "anasig: N of M files failed" and return 1. When keep-going is on, each file's log section starts with its path so messages can be attributed.

To catch unwritable results early, `process_file` calls `open_first_result(path)` right after opening the input. That opens the first selected result, and `write_result` later reuses that open handle instead of opening again. One subtlety: the input may itself be an existing result file. If the folder refuses new files and the code would have to write in place, `open_result` defers when called early and the target exists. It must not truncate what we are about to read. I use `fstat` on the input to set `result_input_is_stream`. The refusal message can then suggest `--output-dir` when the input is a pipe, or when the target folder isn't writable.

`--output-dir` now creates missing folders the way `mkdir -p` does. My helper walks each '/' starting from index 1, so a leading root slash isn't treated as an empty component. It tolerates `EEXIST` and returns the first failing `errno`. I only try this when `stat` reports `ENOENT`. Any other problem still falls through to the existing "is not a folder" check.

For `--csv`, the separator is optional. "tab" means '\t'. Otherwise it must be a single character that can't appear in a number or confuse quoting: digits, '.', '+', '-', 'e', 'E', '"', space and line breaks are refused. Adding `csv`, `clock` and `columns` to the long options changes getopt's prefix matching. "--c" is no longer a unique abbreviation of `--cycles`, which I note in a comment. Column and clock parsing probably live in the columns module, and `check_column_options(do_transpose)` validates the combination after all options are read. The `-f` and `-i` cases keep their zero checks and then warn if text follows a nonzero number. They also record `interval_given`, which the clock logic probably needs.

Tests should cover several things. A batch with one bad file under `--keep-going` should exit 1 with the count, keep the good results and leave no stray temporaries. Without the flag, the first bad file should still stop the run. A nested missing `--output-dir` should be created. `--csv=tab` and `--csv=;` should be accepted, and `--csv=.` refused. `-i 1ms` should warn but run. An unwritable output folder should fail before the input is read, with the system reason and the hint. Piped input should suggest `--output-dir`.